The command-line help of fondara-calc says nothing about how the footing verification works beyond its per-combination fields. It does not explain the fields of a characteristic action (the action= lines of a data file). It does not say what the loads mean or how combinations are generated. It does not document the --tabella output of every check, or say that a check that cannot be run gives exit code 1 while a NON VERIFICATA verdict still exits 0. Users need --help to describe these, because they can't tell from the window's fields alone.

Today kinds_section lists each kind's summary. For every kind it then prints "Campi di NAME:" followed by field_lines(*kind), which walks kind.fields only. A kind that generates combinations from characteristic actions also has action_fields, but those never reach the help. Nor is there any place for prose that belongs to one kind: where the loads act, the sign convention, how drained and undrained pair up, what NTC2018-A2 means. That prose can't be a field's help line.

I'll make field_lines take a std::span<const Field> rather than a Kind. The same formatter then prints both kind->fields and kind->action_fields with identical columns, and I avoid a second loop that copies the padding logic. The action block goes only under kinds whose action_fields is non-empty. Its heading says that an action is one azione= line of the data file with values separated by ;. After the fields I append kind->help, a string_view on Kind that defaults to empty, so kinds without extra text print exactly as before. The verification kind fills it in. Keeping that text in the kind's own definition, not in help_text, means the generic help stays generic and the wording sits next to the fields it explains. The help text has to end in its own newline, because nothing is added after it and the next kind's block starts with "\n".

The usage and options need updates too. --tabella gets a usage line under the first form and an options entry. The entry says it applies to the verification and writes a CSV with one row per check, starting with combinazione;origine;condizione and then a results row, with - for standard output. The exit-code text for 1 grows to say that in the verification at least one check could not be run (all checks are still written), and that a NON VERIFICATA outcome is a result with code 0. That distinction matters for scripts that branch on the exit code.

A test should probably check that --help contains the action-fields heading for the verification kind and its help paragraph. It should also check that kinds without actions show no such heading. The --tabella entry and the new exit-code wording should appear as well. The padding of field lines should not change for existing kinds, which a comparison against the previous field listing would pin down.